On a one-to-one video call, two things go wrong. Over a bright remote picture the white round call buttons and the white name and status text at the top vanish into the image, so the controls are hard to find. When the peer turns their camera off, they still send black frames, and the page keeps showing an empty black video instead of who is on the call. The controls and top text should stay readable over any picture. While the peer's frames are black, the page should show their avatar and name again, and go back to the video as soon as a lit frame arrives.

Right now CallPage::refresh decides everything from m_remoteShown, which comes from call_page::showsRemoteVideo(view). When that is true, the remote VideoView and the m_top name/status block show and m_centre (avatar and name) hides. Nothing looks at what the frames contain. A peer with the camera off still counts as remote video, so the page shows a black rectangle. The m_top text and the control row are drawn straight over the picture with no backing, so white on white disappears.

For the camera-off case, VideoView gains showsPicture() and a showsPictureChanged signal. It goes false once frames have been black for a while and true again on the first lit frame. The page derives m_pictureShown as m_remoteShown && m_remote->showsPicture(). The remote view itself, the brand and the controls still follow m_remoteShown, since the call has video whether or not it is dark. m_top and m_centre switch on m_pictureShown instead: the top name shows over a real picture, the centred avatar and name over a dark one. statusText() has to read from whichever label is visible, so it switches to m_pictureShown too. I connect showsPictureChanged to refresh, because black frames do not change the call's view state and nothing else would trigger a re-layout. GroupTile needs the same treatment so a member's face shows over their black tile. I also add showsPeerFace() for tests, reporting whether m_centre is visible.

For legibility I could tint each button, but a shade behind the whole row fixes every button at once and also suits a bright image. CallControls gets setShaded, which paints a transparent-to-dark gradient. The shade should reach the page's bottom edge, so I drop the column's 32px bottom margin and move that space inside the row through setBottomSpace(32). Otherwise a strip of bare picture would sit under the gradient. The page calls controls()->setShaded(m_remoteShown). The top block gets a stylesheet gradient from dark at the top edge to clear. That needs an object name, WA_StyledBackground, and a bottom margin so the fade extends below the status line.

Edge cases: before the first frame showsPicture is false, so the face shows until video actually lights up, which is reasonable. One dark frame should not flip the UI, so the view waits for a run of black frames and recovers at once on a lit one. With video but no picture the controls stay shaded. That is harmless over black.

A test should push white frames, confirm the face is hidden, and sample a pixel inside the mic button's circle beside the icon to check it is darker than the white picture. Then it pushes ten black frames and waits until showsPeerFace() is true, with the call:name label visible and reading the peer's name. A final white frame should hide the face again.